Two things go wrong today. Choosing a colour scheme reports success even when the choice cannot be saved, so it is silently lost at restart. A script named on the command line overwrites recovered text from an interrupted run, and an unusable file gives no reason. Failures should be reported, and no recovered text should be lost.

Today ApplyColorScheme returns void. TPSSetColorScheme posts it to the window thread and cannot learn whether the settings file took the choice, so a failed write goes unnoticed. I make it return bool, meaning whether the choice was written. The command then runs it synchronously through OnWindowThread, captures the result by reference, and raises SettingsWriteError when it is false. That is the same pattern as the Store_Connect command.

In the constructor, the recovered text is put into the editor first, the recovery file is deleted, and then the script file overwrites the editor. The recovered text is lost that way. An unreadable script also empties the editor without a word. I declare a private LoadStartScript. When a script is named, it takes the editor and is never run. Any recovered text is kept through KeepRecoveryFile, and the path is named in the output. A file that opens but is refused by ReadScriptFile shows the reason. I also declare ShowConnectionLost, an override of a hook in the base class. Tests should pin down the false return on a write failure and that recovered text survives when a script is given.